The command-line commands each parse their own numbers and MM/DD/YYYY dates. The report command's --from/--to and the import command's --since use two separately written date readers, and identifiers and counts go through three nearly identical digit loops. They can drift apart, so the same text might be accepted by one command and refused by another. I want one consistent reading of whole numbers and dates across the commands.

The report command also finds the account and envelope named by --account/--envelope by walking the whole display tree. It should look them up by identifier directly, with the same accept and refuse rules as now.

Today the report command has its own ParseNumber, which accepts up to 10 digits and checks them against a ceiling. It also has a ParseDate that splits on the two slashes, wants one or two digits for month and day and exactly four for the year, and then asks TDateValue::IsValid. The import command has ParseId, which rejects zero and anything above 0xFFFFFFFF. It also has ParseSince, a character-by-character state machine written to the same MM/DD/YYYY rule. The top-level ParseCount caps input at 19 digits. These are three digit loops with two different length guards, plus two date readers that agree only because someone was careful twice. The commands share the command_words header, and that is where one whole-number reader and one command-date reader belong.

I'll keep each caller's own rules as thin wrappers around the shared reader rather than pushing those rules into it. ParseId still refuses zero on its own side. Its value_or(0) == 0 test folds "not a number" and "zero" into one refusal. ParseNumber passes its ceiling through and narrows to uint32_t. ParseCount passes UINT64_MAX and keeps its bool-and-out-parameter shape, so Generate doesn't change. One difference needs checking in the shared reader. ParseCount used to refuse any 20-digit input, even values that fit in 64 bits. Whether those values are now accepted depends on how the shared reader guards against overflow. The 10-digit ParseId path needs the same care, so that values past UINT32_MAX are refused and don't wrap.

The error messages stay in the callers. The report command still says "--from takes a date as MM/DD/YYYY", and import still fails ParseSwitches as a whole. Only the reading itself moves.

In MakeReport, the account search walks every tree item in display order and keeps the first TAccount whose id matches. When no --account is given, it keeps the first account of any id. I'll split those two cases. A requested id goes straight to Accounts().Account(accountId). The no-id case keeps the display-order walk, since "first account as the list shows them" really is about display order. The envelope check walked the envelope tree for a node that is the root, a TBundle, or a TEnv. I'll use Envelopes().FindNode for the root and bundle cases and Envelopes().Envelope for real envelopes. An association shares an envelope's id but only repeats it, so it must not count as a separate match. I still need to check that FindNode never hands back an association in place of a bundle. I also need to check that a null from FindNode falls through correctly to the Envelope check and then to the "no envelope or bundle" problem.

Some behaviour should survive unchanged. The default envelope is still the root's id. The problem strings "the budget has no account N" and "the budget has no envelope or bundle N" stay as they are. An account id that doesn't exist still produces a null result and the same refusal. I should also look at whether Account(id) can return something the old walk would have skipped, such as an account hidden from the display order.

Tests should pin these cases. Dates: 1/5/2024 and 01/05/2024 accepted, 2/30/2023 refused, 1/5/24 and 123/1/2024 refused, stray slashes and signs refused. All of these go through both --from and --since, so the two commands agree. Numbers: a leading plus sign, spaces, an empty string, a zero id for import, and values one past UINT32_MAX all refused. Reports: a bundle id, an envelope id, the default root, and an unknown id each resolve as they do now, and --account picks the right account when it isn't first in display order.